When I play a clip that belongs to a trip (a run of consecutive recordings), the seek bar and the times only cover that one clip. I can't see where I am in the whole drive, jump to a later part of it, or see where the event recordings fall. Each clip ending also sends the bar back to the start. Within a trip, the bar should span the whole trip, show the trip's duration and time, mark event clips, and a seek anywhere on it should land there. Separately, I want the ] and [ keys to fast-scan at 4x, 8x and 16x with the sound off, then return to normal.

Right now PlayerSession treats every clip on its own. updateThumb and the selection in playFrontPosition map the position as position * maximum / clipDuration. trkBarPropertiesChange seeks the player to clipDuration * value / max. When the position reaches clipDuration, setBarPosition(0, false) fires, so the change handler seeks to 0 before advanceToNextRecord moves on. Nothing in the session knows that a record is part of a trip, so the bar can't show more than one clip. The only speed control is the slider, through trkSpeedPropertiesChange, which sets the factor, the caption and the master clock.

For trips, I'll let the library answer the question through a new link, tripOfRecord, which may be left empty. The session keeps the answer in a TripPlayback member (trip_). grdFilesTVDblClick sets it from the focused record, and OpenClipFile clears it, because a file picked in the dialog isn't part of any trip. I'll keep the bar mathematics in TripPlayback and out of the session: BarPosition, LandingAt, Marks, DurationText, TimeText. Each session path then only branches on trip_.Active() and otherwise keeps today's per-clip formula, so plain clips behave exactly as before.

The hard part is seeking. If the bar is moved to a spot inside another clip, I can't seek yet, because the wrong file is open. So I'll store the target in pendingSeek_, focus the record at currentRecord plus the clip offset, and reopen through grdFilesTVDblClick. playFrontFileOpen then issues the seek after it has set the marks, the trip duration text and the bar position, and resets pendingSeek_ to kNoTime. A spot inside the open clip is just a seek. The end of a clip needs care. In a trip, setting the bar to 0 would no longer mean "seek this clip to 0". It would mean "open the trip's first clip". So I'll only reset the bar when no trip is active or this is the last record, and let the advance carry the bar onward. For the same reason, btnStopClick has to clear the trip and its marks before it puts the bar at 0. The timestamp shows the trip time when a trip is active and the position isn't negative.

Fast scan lives beside the slider instead of moving it. That way the slider's own setting stays intact to return to. A fastScan_ level from 0 to kFastScanLevels picks a step from FastScanStep. The mute state before the first step is saved in muteBefore_, and sound is forced off while scanning. Stepping down to 0 calls trkSpeedPropertiesChange, which calls endFastScan to restore the mute state and caption, and then reapplies the slider speed. Opening a clip from the grid or the dialog also ends the scan, so a new clip never starts silent at 16x. std::clamp stops further presses at either end, and a press that doesn't change the level does nothing.

Outside this file, the main window wires tripOfRecord and the library's trips controls. The sensor cursor needs a look too. While a trip is active it has to follow the clip position, not the trip-wide bar.

Tests should use three 3-second clips with an event last. Opening the middle one should give "/00:00:09", bar 267 of 800 and one mark from 533 to 800. Playing 1.5 s in should give bar and selection 400, "00:00:04 (00:00:01)" and no seek. Bar 700 should open c.avi and seek to 1875000 once it is open. Bar 650 should then only seek. The end of clip a should advance without Seek(0), and stop should clear the marks without opening anything. A second test should check the bracket keys' levels, mute and caption restore.